The serve service publishes each logger's raw humidity and temperature only. Users running it for lab or greenhouse work want two things configurable in the serve INI file. The first is the derived quantities: dew point, absolute humidity, VPD and heat index. The second is a per-logger calibration correction with certificate and due date. Both should be published alongside the raw values, while the journal keeps the logger's own readings untouched.

Right now the serve settings struct holds the service keys such as the state folder, the service-wide policy and the list of loggers, and each logger's outputs carry just what the device reports. The INI reader knows a fixed set of service keys and treats every other section as a logger. Calibration sections therefore need a name the parser can tell apart. Suffixing the logger's name, as in [greenhouse.calibration], keeps them next to their logger. It also lets a logger that is named only by serial or port, and has no section of its own, still get one. So the settings need a derived flag, off by default, and a map of calibrations keyed by logger name. I also want a single LabFor(name) that turns these into the lab output the logger uses. I'd rather do that than have the service read the map and the flag separately.

The derived switch should parse like repeat, so I'll factor the true/false/yes/no/on/off handling into one helper. A duplicate calibration section should be reported with its first line. Tests need to check several things. A calibrated logger publishes both the raw and the corrected humidity and is marked corrected. An uncalibrated logger gets only the derived values. An overdue calibration produces a warning. The journal keeps the raw value, and with neither option set the outputs are unchanged.